On Linux, a port number with no --device and no link in the ports/ folder is mapped to /dev/ttyS<n-1>. USB GNSS receivers do not appear there, so the usual receiver is hard to reach by number. When opening fails, the user sees only "COM-port open error (N)!", a bare number. Port numbers should instead lead to the serial devices actually plugged in, found afresh on each attempt. A failed open should be explained once in plain words with a remedy, such as a missing device, missing group membership, or another program holding the port. The port menu should also show which device each COM number would open.

Today ResolvePath decides in a fixed order and returns only a bool. A bound device path wins outright. Next comes a ports/com<n> link under the settings directory, and it counts whenever lstat finds it, even if it dangles. Failing both, COM0 is ENOENT and anything higher becomes /dev/ttyS<n-1>. That last fallback is the problem: receivers on USB show up under other names, and the numbers should follow whatever is really attached. I will give the class a device list rooted at a new constructor argument, deviceRoot, so tests can point it somewhere fake. COM<n> becomes the nth listed device. The list is read again on every resolution of a positive number that gets past the bound device and the link, so a receiver plugged in after a failed attempt is picked up. Every place that constructs the device needs a look, because it now takes the extra argument.

I am moving the resolution into a Bind routine that returns which source answered: Bound, Link, Listed or None. The reason is that a port menu needs the same answer without opening anything. Keeping two copies of the precedence rules would let them drift apart. ResolvePath becomes a thin check on top of Bind. Describe calls Bind, then puts lastError_ back, because the interface promises that describing leaves LastError as it was. For a link it shows the readlink target, or the link path if readlink fails. For a listed device it shows "description (kernelName)", or just the kernel name when the two strings are equal.

The bare error code comes from the layer above, which only sees a number after the whole open sequence. The sequence itself lives in this class, spread over Open, SetupQueues, SetLineSettings and SetReadTimeout, so each step records itself in openStep_. SetLineSettings also records the requested baud. SetReadTimeout is the last step and resets the step to None, so a successful open leaves nothing to describe. Open also keeps the requested name, cut at ':', and the resolved path, so the message can name both.

The messages depend on the step and on errno. ENOENT while resolving means nothing is plugged in. ENOENT while opening probably means a ports/ link is dangling, so I read the link and name its target. EACCES or EPERM looks up the tty's group with getgrgid_r and suggests usermod, falling back to "dialout" when the group cannot be found. If the mode denies group read, it suggests chmod as well. EBUSY at open, or EWOULDBLOCK from flock, asks a holder lookup for the pid and name of the process holding the port. ENXIO, ENODEV and EIO suggest the device is absent or this is the wrong port. Otherwise the text is generic. strerrordesc_np can return null, so I fall back to "error %d". It is a glibc extension, which I should keep in mind for portability.

Other files change too. The abstract serial device gains two pure virtuals, DescribeOpenFailure and Describe, and the in-memory fake implements both. SerialPort forwards both calls, and skips DescribeOpenFailure for a negative port number. The poller logs the cause once, and again only when it changes or after the port opened in between. The terminal menu lists each COM item's device in a column after the names.

Tests should pin down several things. The precedence must hold: bound beats link, and a dangling link beats the list. COM0 gives ENOENT. A number past the list's count gives ENOENT and "not present". COM<n> maps to the list's (n-1)th entry, and a device added between attempts is found. Describe leaves LastError unchanged. Each step produces its own message, and a completed open produces none.